Every run that checks whether it has memory enough asks the system for its available memory, even when the need is tiny. That query reads /proc/meminfo, which costs more than the spectrum of a short series. Small needs should go ahead without asking, and huge needs should still be refused.

At present check_memory takes available as a defaulted parameter equal to available_memory(). Every call that omits it queries the system, and that query reads /proc/meminfo. For short series this costs more than the work it guards. I want to drop the default and add a two-argument overload. It returns success when the need is at or under a threshold of 16 MiB, and only above that does it ask the system and defer to the three-argument form. A machine that cannot spare a few megabytes fails the allocation itself, and that is reported as out of memory anyway, so skipping the query below the threshold loses nothing.

Calls that pass an explicit figure, including nullopt, keep their behaviour, and the existing tests cover them. The test should pin down the two-argument form at both ends. A 1,000,000-byte need succeeds without consulting the system. A need of 2^60 bytes is still refused with out_of_memory, which shows the overload does ask the system above the threshold.